The header-label captions in the shared bilingual text table are named label1 and label25 through label31. The names say nothing about which column heading each one is, so anyone reading the relabelling code or the chart code has to look up every constant to find out. Separately, the English "Time Comsumption (" spelling lives as a literal inside the timer, behind a boolean, outside the text table. I want every caption named for what it labels and the misspelt prefix kept in the table, with the displayed text unchanged in both languages.

Today the text table holds eight header captions with numeric names, label1 and label25 through label31. Their Chinese and English strings are importance, customer targets, improvement ratio, sales points, absolute and relative weights, and the two words "Technical" and "evaluation". relabelHeaderLabels pairs them with kImportanceLabel and its siblings. The comparison window and the chart tests read label25 for the customer-target caption. In OperationTimer, timingText takes a bool comsumption and, when it is set and English is active, swaps in a hard-coded "Time Comsumption (" literal instead of Texts::timingPrefix. The table's Chinese prefix is reused for the Chinese case.

I'll rename each caption after its column: importanceCaption, customerTargetCaption, improvementRatioCaption, salesPointCaption, absoluteWeightCaption and relativeWeightCaption. The last two become evaluationCaptionFirst and evaluationCaptionSecond, with a comment saying they sit on separate labels and together title the technical chart. "Realtive weights" stays misspelt, and a comment will say that is the spelling users have seen. For the timer, I'd rather add a second BilingualText, misspeltTimingPrefix, than keep the bool. The bool hid a language check inside the formatter and kept one user-visible string out of the table. The new text carries the same Chinese "耗时（" and only differs in English.

The timer functions then take a const BilingualText& prefix that defaults to Texts::timingPrefix. Because the default needs the table, the status header must include the texts header instead of forward-declaring BilingualText. The row and column finish() path passes misspeltTimingPrefix where it used to pass true. Other callers that passed true, such as the snapshots, probably need the same swap and still need checking. Callers that used the default keep working unchanged. All uses of label25 through label31 and label1 move to the new names: the comparison window, relabelHeaderLabels and the chart tests. Tests should pin the exact strings: English "Time Comsumption (" for row and column commands, "Time Consumption (" elsewhere, an identical Chinese prefix for both, and the header captions unchanged, including "Realtive".